In the settings test for text settings, the local Case struct is crammed onto one very long line, and so is the SCOPED_TRACE message. Both run past the line width the rest of the test code keeps to, which makes them hard to read and review. They should be reformatted to fit, with no change to what the test does.

TextSettingsTakeTheirWordsOrWarnAndFallBack declares its table row type, Case, on a single line. That line holds four const char pointers (outbound, inbound, join, timeout), three bools (autoOn, fullOn, joinOn), and two ints (seconds, warnings). The SCOPED_TRACE call that labels each iteration with the outbound value and the timeout is another single long line. Both go well beyond the width the neighbouring code uses. This is purely about layout: the test already checks the right behaviour.

I'll put Case in braces on their own lines and group the members by type, one group per line. I won't split every member onto its own line, because the brace-initialised rows in kCases already read by position and line up with those groups. For the trace, I'll break after the Message() call and indent the streamed pieces. Member order must stay exactly as it is, since the kCases initialisers depend on it. The trace text must also stay the same. No other file needs to change, and the behaviour of the test should be the same before and after.